Fixtures built on DocumentFixture start a whole document, but their names, such as CVeskViewDocumentTest, look like those of ordinary unit tests. They cannot be picked out or run apart by name. They should share one recognisable naming pattern so a test filter can select them.

In this file, CVeskViewDocumentTest derives from DocumentFixture and deletes the document and the view in its destructor. Its test TheGamesStartRelabelsTheMenusFromTheSystemTable drives a started game. Nothing in the fixture's name sets it apart from fixtures that only build a view. The same holds for the other DocumentFixture users: the font, effect-wait request, app run, menu event and startup fixtures. They probably depend on the document's thread and on shared platform state such as the window layer, so a runner needs to isolate or serialise them by name. A "ThreadTest" suffix is a simple convention that a gtest filter pattern can match. I prefer it to a separate binary or a label system because it needs no changes to the build.

I rename the class, its destructor and every TEST_F that uses it. I do the same in each fixture derived from DocumentFixture. Fixtures like CVeskViewTest, which do not derive from it, keep their names. Any filter lists or scripts that name the old fixtures still need a look. To check the result, a filter on the suffix should select exactly the DocumentFixture tests.